When the websocket connection drops after a request goes out but before its answer arrives, the answer is lost. The job then stalls, for example an upload check that never completes. Such requests should be asked for again after the next login. An answer that arrives twice must not finish anything twice.

Today `MessageDispatcher::dispatch` routes each incoming message by its action. It keeps no record of which requests are still waiting for a reply. `makeRequest` sends a request and forgets it, so a reconnect leaves in-flight requests unanswered for good. I want a tracker on the plugin that `makeRequest` reports every send to. The dispatcher is the one place that sees every reply, so it should clear the matching entry there. For `getProjectFolderContents` there is no job, so I clear with a null job. For the other replies I clear with whatever job `m_projectStates->resolveJob(object)` returns, but only when it returns one. `projectsReply` can also mark the project list as answered.

Replaying after login means an answer can arrive twice. So `passedCheck` should skip the message and the config write when `uploadfinished=true` is already in the config. `loginAnswer` should replay only on a new connection. Tests should check that a reply with no job clears nothing wrongly, and that a duplicate check answer finishes the upload once.